The values that error formulas may name, taken from the current inputs and gas properties, can only be read inside the error-field evaluation. Other parts of the program, such as the window code and its tests, need the same values to show or check what a formula will see.

Right now `variablesOf` sits in this file's anonymous namespace. It builds the `FormulaVariables` from `Session::in`: Q is `Qstr` divided by `TauStr` when `TauStr` is positive, and the pressures come out in the units of their limit boxes. Only `evaluateErrorField` calls it, so nothing outside the file can get the values that a formula is evaluated with. I don't want a second copy of that mapping elsewhere, because two copies would drift apart.

So I make the function public under a clearer name, `formulaVariables`, by closing the anonymous namespace before it and reopening it after. The helpers around it, `inUnit` and `pressureUnitOf`, stay file-local. The header declares the function and forward-declares `FormulaVariables`, so the header doesn't have to pull in the formula header. The call in `evaluateErrorField` switches to the new name, and its behaviour doesn't change. A test should check that `formulaVariables` returns the same values that `evaluateErrorField` uses. In particular it should cover Q when `TauStr` is zero, where Q stays unset.